A picture staged ahead and then asked for now can still be begun, or left crawling, by a niced worker. A screen then waits on a slow read, or the picture is made again before the game's other pictures. Asked-for pictures should stay with the game's own workers, with no niced thread beginning them.

Today a picture staged ahead and then requested through Request is taken over by the game-priority lane only if no niced thread has begun it. If one has, it is made again there. Nothing stops a niced worker that reaches the stale entry in the ahead lane from starting it afterwards, so the ticket can end up waiting on a slow niced read. The re-make of a picture already begun ahead can also start before other pictures requested in the same call, which delays those. The fix I want: a niced worker skips an entry already asked for now, and re-making a niced-begun picture waits until the pictures queued behind it are begun. I will update the header comment to describe both.

The loader changes go with this. The main-menu backgrounds and the font pictures at the end of loading are requested now instead of staged ahead, because the loading's end waits for them and niced workers crawl beside busy programs. Tests should cover two cases. First, staged then requested before any niced start, with the niced threads freed afterward: no niced read begins. Second, begun ahead, then requested along with enough others to fill the game's workers: the others begin before the re-make. PoolHeld probably needs a way to hold the game's threads or the niced ones separately.